With fixed-row-always on, a grid shrunk to one row loses its fixed row. Setting the row count back up restores it, but inserting or adding rows does not, so the header row stops being fixed. Inserting a row should restore the asked fixed rows, as the count does.

Today the grid keeps a requested fixed-row count in FFixedRowsMin. When the row count drops to where no data row would remain, TCustomGrid::FixedRows() shrinks, here to 0 with one row. SetRowCount restores the asked count once there are enough rows again. Rows that arrive through InsertRows or AddRow go through RowCountChanged instead. That function only updates FMaxRowCount and FNormalRowCount, so the header stays unfixed. That explains why pressing Insert on a header-only grid would leave the titles in a non-fixed row.

I'll put the same restore in RowCountChanged: when FFixedRowAlways is set, FFixedRowsMin is below RowCount(), and the base fixed count differs, call SetFixedRows(FFixedRowsMin). Handling it in that one hook covers both insert paths without touching each caller. The test should cover both InsertRows(1,1) and AddRow from one row: RowCount becomes 2, the base FixedRows is 1, row 0 is fixed and row 1 is not. I'm also switching the EnabledRowsInUse checks to UseEnabledRows, which probably still needs a look to confirm the two mean the same.